When strips are laid into user-supplied sheets, the printed sheet doesn't show the seam length unless an automatic layout was run since the design was opened. The workshop's sheets should always print the seam length ("2.99 м" in the test case), including after reopening or turning the design.

LayStripsInUserSheets moves the film into target.Cutting. It sets ShovLength from the seams and stores the seam contour in RaskroyContour. It never marks the cutting as done, so IsRaskroyDone stays whatever it was. That is probably false for a design that was just opened. The printed sheet probably checks that flag before showing the seam length. So the number is measured correctly but never printed. The existing test compares ShovLength but never the printed seam length.

The sheets' layout is the design's layout, so I set IsRaskroyDone to true when the strips have been placed successfully. That fixes the printout at its source. Faking an automatic layout or loosening the printing condition would also affect designs that really have no layout. I still need to check what else reads IsRaskroyDone. In the test I'll assert that PrintedSeamLength equals "2.99 м" both after the reopen and after turning, not just the raw length.